On a Postgres-backed repository, maintenance that moves the operation heads itself (such as the new `purge`) cannot finish. Holding the maintenance lock, it writes its own head move, and that write waits on the very lock it holds. Separately, a writer that was held back while a purge or compact ran proceeds once the lock is released, building on an operation that the rewrite already removed. That can bring purged content back. Maintenance should be able to move heads while it holds the lock, and a write based on rewritten history should be refused as stale.

Today `update_with_blocks` on `PgOpHeadsStore` always starts its transaction with `pg_advisory_xact_lock_shared` on the maintenance name. `maintenance_lock()` takes the exclusive form of that lock on a separate leased connection and keeps it in a `PgMaintenanceLock`. So when purge holds the maintenance lock and moves heads through the same store, the shared request on the write connection waits forever behind an exclusive lock owned by another connection of the same process. There is also a second problem. A writer blocked on the shared lock has already computed `old_heads` before the rewrite. Once the lock is granted, it inserts its blocks and moves heads on top of an operation that compact or purge replaced.

For the first problem, the store needs to know that it holds the lock itself. I considered running the head move on the maintenance lock's own connection, but that connection sits privately inside `PgInitLock`. A flag parameter would change the `OpHeadsStore` interface. Instead I give the store a `std::shared_ptr<std::atomic<int>>` counter that each `PgMaintenanceLock` increments on construction and decrements on destruction. While the counter is above zero, the write skips the shared lock. The counter is shared rather than a plain member because a lock may outlive a moved-from store. The header comments for both methods need to state the new behaviour, and the header needs `<atomic>`.

For the second problem, after taking the shared lock I check the base operation, `old_heads.front()`. If its cid is neither in the op-heads table nor in the blocks table, the history was rewritten, and I return `RepoCode::kStale` before inserting anything. An empty `old_heads`, as in a first write, skips the check. The check is also skipped when maintenance holds the lock, since maintenance is the party doing the rewriting.

Tests should pin down several things. A purge on Postgres completes instead of hanging. A writer that starts before a purge and is blocked by it gets a stale error afterwards, and the purged blocks stay gone. Once the lock is dropped, writes take the shared lock again. Destroying the store before the lock it issued is harmless.